movra-convert can only add sound to an AVI output from a raw PCM file whose format is given with --pcm. Users want to give it any source that sound input reads, together with that source's own sound switches, and have the sound written in the source's own format. The conversion tool's existing sound reading should be shared so both tools fill buffers in the same way.

This file has a local helper, readSound, that keeps calling SFileGet until the buffer is full or the sound reports at_end. The loop matters because SFileGet can stop short at the end of each list entry, so one call is not enough to fill a buffer. convertSound uses the helper in its write loop, and convertMedia uses it inside the lambda it passes to putSoundBeforeFrame. movra-convert now needs exactly the same fill-until-full behaviour for its new sound-input feed. Copying the loop there would let the two copies drift apart. So I am moving it into the shared tool helpers as readSoundInput, next to putSoundBeforeFrame, with a comment on why the loop exists. Both call sites here then use zet::tool::readSoundInput. Behaviour does not change: it still returns fewer bytes only at the end.

The rest of the work is in movra-convert. It gets a sound argument that holds a file name plus sound switches, opened through SFileOpen and closed by a deleter. The raw PCM path with --pcm stays as it is. The tests should check that an AVI built from a WAV with a start offset holds the same bytes that sound input itself returns from that offset, cut to the frame-paced amount. They should also check that a missing sound file fails with status 1 and that bad sound switches are refused.